When the enrichment service answers with a very large error body, or with a reply that fails to parse, our error message quotes the whole text verbatim. That bloats what users see and what gets stored. The quoted text should be cut to a short excerpt that says how long the full text was.

Today single_failure_text builds the Status message by appending failure.reply whole. It builds the Parse message from failure.text plus failure.reply, both whole. A reply can run to many kilobytes, so the stored error grows just as long. The parse error's own text can be long too, since readers quote the values they refuse, though a string field that is too long is refused by its length alone. So I excerpt all three pieces with a shared core::excerpt helper, the same one the validation and AI callers use. The result reads as the first 1024 bytes, then "... (N bytes in all)". Send and Read texts come from our own client and stay as they are.

Tests should pin a 5000-byte 500 body to exactly the 1 KB excerpt plus its suffix. A 2 MB body should give the read error saying the answer is longer than 1 MB. An oversized field should give a bounded parse message. In each failure, nothing is marked enriched or billed.